Removing the product does not always end cleanly. If a file was in use when the product was installed again, its new copy waits for the next restart, and a removal run before that restart can leave the replacement behind: after the restart, the file reappears in a folder the user thought was gone. A removal that could delete nothing, or only part, should not throw away the uninstall entry, install key, record or menu entry, because the user then has no way to try again. Folders made by any install pass, even an interrupted one, must go, or the removal must say that something stayed.

The existing scenario only covers the happy path: one install, then one removal with nothing in the way, and everything disappears. I want the test class to hold the product description and the install and removal steps, so I can run several harder sequences against the same product. The product is a program and its data in bin, a manual two levels deep under help/en, an install directory two new levels below an existing opt folder, a menu entry in Vendor/Demo, and a Remove choice string. Install sets PreviousInstall from the install key and registers. Remove imitates the uninstall entry. It first deletes the uninstall key, copies SETUP.EXE to the remover path, resets the removal state and reads the record from that copy.

The first gap is a replacement that is still waiting. When APP is busy during a second install, the new copy lands as AP_ and a rename is queued: a pending rename on NT, a wininit Rename entry on 9x. If the removal only deletes files it can reach, AP_ may be removed while the queued rename stays. Or AP_ may stay, and the restart then brings the file back. I expect the removal code needs to look at the queued restart work for installed files and cancel it along with deleting the pending copy. That probably touches the platform helpers for both families, so the test loops over NT and Win9x. After applyRestartWork, APP must still read "app" and the second removal must leave no pending renames and no Rename section.

The second gap is what a partial removal keeps. Because Remove deletes the uninstall entry before the removal runs, a removal that stops halfway must put the entry back. It must also keep the install key, the record in SETUP.EXE and the menu entry, and set RemovalIncomplete. Otherwise the user cannot remove again, and the next install would not see a previous one. I would rather keep everything when any file stays than try to keep only the part that matches the leftover files. The simpler rule is easy to reason about, and the retry removes the rest anyway. The extreme case is every file busy, with APP, DATA.BIN and MANUAL.TXT all held. Then the record must still be carried by SETUP.EXE, and a later removal must end with ExpectAllGone.

The third gap is folders. Installing twice into the same folder means the second pass creates no folders, yet the removal still has to remove the ones the first pass made. That probably means the created folders need to accumulate across passes instead of being replaced by the last pass. An install pass killed in the middle is harder. I fork a child, have it raise SIGKILL when the copy text names DATA.BIN, and then install again and remove. A folder made before the interrupted pass could record it may not be known to the removal. The honest requirement is an either-or: the Vendor tree is gone or RemovalIncomplete is set. APP must go, and no SETUP.EXE.new may be left behind.

ExpectAllGone collects the full clean state in one place. RemovalIncomplete is false and DirsToRemove is empty. opt still exists but Vendor does not. The programs Vendor folder is gone. The uninstall and install keys are gone. No pending renames and no wininit Rename section remain. Keeping opt asserts that the removal stops at the levels it created and does not climb further.

Edge cases I keep in mind are the 9x path, where restart work goes through the profile file and not the registry. Another is the remover being a copy in the temporary folder, so the installed SETUP.EXE is itself a file the removal must delete or keep. The fork test needs the page callbacks stubbed and a progress page set. A fake progress page pointer is enough because the child never draws anything.